The demands view hands out a data module that is already being deleted. While the module's delete runs, its workers stopping and its tables going away, a click such as next-page can still reach the half-gone module. The view should hand out no module from the moment that delete begins.

Right now TDemandsFrame keeps its own raw pointer, FDemandsDataModule, alongside the base's data module. InitialisationFrame creates the module with new and passes it to SetDataModule. The destructor deletes it and only afterwards nulls FDemandsDataModule and calls SetDataModule(nullptr). During that delete, DataModule() still returns the dying object. So btnNextLotClick and the null checks scattered through the view, such as in UpdateTimerTick, RefreshBidsView and OpenInfoPanel, treat it as live.

I will drop the duplicate pointer. The base will own the module, which SetDataModule will take as a unique_ptr. FreeDataModule, in the base, should probably clear the held pointer before it deletes the module, and that needs a check. DataModule() becomes a cast of BidsDataModule(). Every FDemandsDataModule use turns into DataModule(), including those in the info-panel code. The third-period view has the same duplicate, FDemandsThirdPeriodDataModule, and gets the same treatment. A test should hook the module's destroyed signal and check that DataModule() is null there. It should also check that btnNextLotClick then issues no request.